Traces loaded from capture files can only report levels in dB of full scale. A user who has calibrated their microphone wants these traces in dB SPL and clearly labelled as such. Absolute levels are what matter when comparing measurements. Without an SPL option, the calibration can't be applied to trace output.

LoadCaptureTraces today takes the capture paths, the gate, the usage text and the output vector. It has no way to know about an SPL calibration, so every trace it builds carries raw levels. The curve outputs are gaining a const SplScale& scale defaulting to {}. The response command is gaining an --spl option and printing "dB SPL" when analysis.LevelScaleWords() is non-empty. I'll give this declaration the same trailing defaulted parameter, include control/spl_calibration.h, and document that with a scale the levels go through SplOfTransferLevel and each trace is named as SPL. The default keeps existing callers unchanged.

The implementation has to apply the offset only when scale.spl is set. It also has to mark the trace's name or unit. The callers that parse --spl will probably need a look to pass the scale through. A test should pin three things: the default scale leaves levels and names as before; an SPL scale shifts levels by the transfer conversion; the trace's name says SPL.